Saving a solicitud builds the whole plazas/cursos/documentos list as a QString, checks it with the full XML parser, and only then converts it to ISO-8859-1 bytes. For large lists this wastes time and memory. The bytes written should be composed directly and checked directly, with the same result and no weaker a check.

Today GuardadoWord::Guarda calls ComponeXMLSolicitud to get a QString, runs EsXMLValido on that text, and then passes BytesXMLSolicitud(textoListas) to GuardaFicheroSeguro. The list is built once as text, encoded once, and parsed once, and the parse builds a structure only to be thrown away. I want a composer that writes ISO-8859-1 straight into a caller's QByteArray, overwriting whatever it held. It must produce exactly what BytesXMLSolicitud(ComponeXMLSolicitud(...)) produces, so the same escapes are used and characters outside Latin-1 become numeric references. I also want a one-pass validator on those bytes. The trace path can still get its text through QString::fromLatin1.

The validator has to refuse everything the parser refuses: control bytes, a declaration anywhere but the start, a missing or second root, crossed or wrongly named close tags, and unquoted attributes. It should also be stricter where the parser lets things through, rejecting a bare "&", unknown entities, "<" inside an attribute and repeated attributes. The tests need a table of such inputs, compared against EsXMLValido where the two are meant to agree. They should also check that the byte route and the text route give identical output, including surrogates and the quoting of the mark.